Dialog text files saved by current editors come out wrong. A stray Ctrl-Z inside the text cuts off everything after it, and a UTF-8 file, with or without a byte-order mark, shows garbled letters. The loader should read on past a stray Ctrl-Z and drop only a trailing end mark. It should bring UTF-8 text into the game's code page, show a letter the code page lacks as '?', and report what it skipped or converted.

Today the plain form of a dialog file goes through TextModeFilter, which drops a CR before an LF and ends the text at the first Ctrl-Z. The decode test expects exactly that cut, so "A=1\n\x1A" followed by "B=2\n" gives only "A=1\n". A UTF-8 file gets no conversion, and the mark and multibyte letters reach the tree as raw bytes. I want the filter to treat a Ctrl-Z as an end only when nothing but blanks and line ends follows it. Any other Ctrl-Z is dropped and the offset of the first such one reported, so DecodeDialogText can turn it into a note with its line and column.

For encoding, I treat the text as UTF-8 when it carries the mark, or when every byte belongs to a valid sequence and at least one is beyond ASCII. A byte like 0xF6 on its own never passes, so legacy code-page files such as "A=J\xF6rg" stay untouched. Tests should pin down four cases. A stray Ctrl-Z is skipped and the text kept. "\x1A\r\n" is the end mark. A marked UTF-8 ö maps to 0xF6. A ő, which the code page lacks, becomes '?'.